With `--wait 0` (or any very short wait), commands give up before the receiver has looked for the device even once, so a communicator that is plugged in is reported as missing. The first look should always count, without letting a stuck look hang the command.

Today WaitForAttach computes a deadline from the wait and loops. Under LinkLock it checks whether the connection is attached, and it returns false as soon as the deadline has passed or an interrupt arrives. With a zero wait, the deadline has already passed on the first check. Nothing ties the timeout to the receiver thread having made a discovery pass, so a device that is present loses the race. The receiver already calls OpenDevice in its loop. I count each pass in a new atomic, discoveryPasses, on ConnHIDCOM. The wait then only times out once the deadline has passed and at least one pass has been made.

A receiver could be stuck inside OpenDevice. So I also treat the first look as done after a 2-second cap from the start. An interrupt still ends the wait at once. Longer waits are unaffected, since they pass that cap anyway. The test for the no-device case keeps `--wait 0` failing with no file written. It also pins that `read --wait 0 --simulate -q` succeeds.